The replay screen in the sample now splits its scenes across pages with page buttons, so the extras run script no longer reaches the scene it means to replay. The script should turn to page 2 and open that page's first scene, so the replay capture still covers that scene to its end.

Today the replay step in kExtrasScript clicks (512, 528) at 1300 and then (356, 145) at 1420, which is the second thumbnail position in the row that starts at (112, 100). With the sample's replay screen now paged, the scene this step wants is the first one on page 2. So clicking the second slot on page 1 would open some other scene, or nothing at all, and play_replay.png would no longer show what it was meant to. I add a page-button click at 1400. The sample's layout rows place the page buttons at 40 x 40 from (348, 700), every 48. The second button's centre is therefore (416, 720).

After that, at 1420 I click the first thumbnail's centre, (192, 145), in place of (356, 145). I keep the 1590 capture and the RETURN keys as they are. The comment should say "page 2's first", and the header should note the page-button geometry. The key timing to watch is the 20-step gap between the page click and the thumbnail click. The page should have switched before the thumbnail click lands. The capture then shows whether the right scene played.